The alarm plan wizard's device trees (the source step's panel and the live, preset and output tabs of the action step) are now filled only when first shown or first read, and a device change that arrives while a tree is hidden is picked up later. Nothing yet shows that this leaves the wizard's result alone. Whatever order the user visits steps and tabs in, and even if the site changes while a tree is hidden, the saved plan should be the same: the same rules, sources and linked channels. Otherwise ticks could silently go missing from saved plans.

The device panel probably no longer builds its tree when it is created. The panel tests now describe a build that waits while hidden, runs once on show, or runs as soon as someone reads the checked devices. A hidden tree also now follows events instead of ignoring them. For the alarm wizard, this means a tab the user never opened may have no tree when its add button is pressed. It also means a step shown for the first time after an event must get a tree built from the current state. The existing dialog tests only cover plans that are untouched or newly added. None of them tick anything in a tree that has not been shown yet.

I want one data-driven test for the "Night Doors 夜间" plan. Each row is a list of stops. "info" and "source" call SetStep(0) and SetStep(1). "live", "preset", "output" and "wall" go to step 2 and pick tab index 0 to 3. "event" sets device 4's state and flushes events while the trees are hidden. "add" selects the plan's first source through OnSelAlarmSrc and presses add on the live, preset and switch tabs. The rows cover four orders: in step order, backwards, a change before the output and source trees are first shown, and an add pressed while the action step is not showing at all. That last row is the case where the tabs must build or keep their trees without being painted.

Ticks on a tab happen only on the first visit to it, so a revisit like the second "live" in the third row checks that the earlier tick is still there. I pick a camera on device 3, channel 7 as the new source, under type 501 of group 5002. I pick device 3, channel 10 to view live, and device 3, channel 16 for the preset. I pick alarm output 36 on device 2. The event touches device 4, so it should force a rebuild without removing anything I ticked. A rebuild that drops check state is exactly the bug this row would catch. The wall tab is visited in one row but never ticked, and its list is not checked.

I need small helpers in the test's anonymous namespace. Tick walks a panel's TreeModel with GetAllItems and sets Qt::Checked on the item whose id and node type match. ChooseType finds the type under its group in the source step's type tree, makes it current and calls OnClickAlarmTypeTree. ChannelsOf maps any action list to its chnId values. I tick through the model, not with simulated clicks on the view, so the test does not depend on layout or painting. I still assert that the chosen tab's widget is visible, so "shown" really means shown.

Some accessors the test relies on may still need to be exposed on the wizard and its steps: actionStep, sourceStep, panel, typeModel, liveTab, presetTab, switchTab and formButton. On_btnAdd_clicked on the source step and on the tabs must also be callable from the test. That needs a check on the header side.

After OK, the test must pin down the saved plan exactly. It should have three rules, in this order: the original two sources, then the one built by AlarmConfigSource::MakeSource. The first rule's live list is its original channel plus the live camera, in that order. Its preset list holds only the PTZ camera and its switch list only the output. The second rule's live list is unchanged. The new rule's live list is empty, so the added actions went only to the selected source.